When a GUI sends a "position" command for a game longer than 600 plies, the frontend stops after the 600th move and answers "Illegal move" for every later one. The engine then searches a position the GUI never had and plays a move for the wrong side. Long games and analysis of long move lists are normal, so this gives wrong answers. Every move in the list should reach the engine, in order. "position" lines of many thousands of characters should be accepted, and a change of the hash size must not bring back a shortened game.

The frontend has a bounded game list, and a test pins that bound. Its name says moves are bounded at six hundred plies. It sends 150 knight tours (g1f3 g8f6 f3g1 f6g8, which return to the start) and then e2e4. It expects 600 "stub playEngineMove" lines followed by "Illegal move: e2e4". So the 601st move is refused as illegal even though it is legal. The list's capacity is being treated as a rule of the game, and the GUI's position gets silently cut.

The fix is to stop rejecting moves once the list is full. I will not simply raise the bound, because any fixed number can be passed by a long enough game. Instead, moves past the list's capacity are played on the board like any other. What the engine keeps for repetition detection beyond that point probably needs to degrade gracefully, for example by keeping only the newest plies. I still need to look at how the history is stored before settling that. Line length is a second limit. Five hundred tours make a line of about ten thousand characters, so the line buffer has to hold that. The hostile-input tests should then be written against frontend::LineBytes rather than a hard-coded 3999.

Changing the hash size rebuilds the engine's board from the position the frontend holds. That rebuild has to use the full move list. Otherwise a game that plays correctly at first would be shortened after "setoption name Hash", so this path needs the same care as the "position" path. A related edge case is the stub: with all 601 moves accepted, it prints a result line after the final move, and the stub-based test must expect it.

For the stub test, I rename it and have it expect 603 lines: the set-up line, 601 "stub playEngineMove" lines, then an "info string result" line. The last move should show as 3414, which is e2e4. For the real engine, I add a test that plays 150 and 500 tours plus e2e4, giving 601 and 2001 plies. Each is run plain, after Hash 8, and after Hash 16, each time followed by "go depth 4".

The checks in that test are strict. The reply must contain no "Illegal" and no "Error" line. The bestmove must be one of Black's twenty legal first moves: the four knight moves and the sixteen pawn moves. That proves the engine is searching the position after 1.e4 and not the start position or a cut-off game. The failure message should give the ply count and the resize step, so that a broken rebuild path is easy to tell apart from a broken "position" path.